The main window currently does all the acquisition work itself. It opens the ports, runs the poll and miss timers, and handles the driver's notifications through custom window messages and a global callback. It also keeps the device table and the byte counters. None of this can be exercised or reused without building the whole window. I want the acquisition cycle to stand on its own, with the window only showing what happens. The window should also keep its current menus, settings page and panels. Behaviour, log lines and status texts must stay as they are.

Today Tfrm_main owns the device array devs, the CMyComm driver, open_count, poll_period, total_sent, total_received and the ig_flags filter. It creates Timer1 and Timer2 itself and connects them to Timer1Timer and Timer2Timer. The header declares the WM_ message numbers, the WindowMessage event, receive_callback and attach_receive_window. The driver may call receive_callback from its own thread, and under a mutex it posts message 1026 to the window. poll_port writes a request and sends 1025 synchronously, and on_request_sent updates the counters, logs the outgoing line and sets status panel 1. on_data_received reads the reply, accepts it and logs it. FormCreate builds comm, parses the poll period, and in scan_ports walks the 256 ports, opening, logging and adding menu items, rows and panels. Logic and painting are interleaved everywhere.

The cause is that there is no seam between the cycle and the widgets. I plan to move the cycle into a tgf::Acquisition object and have the window implement an AcquisitionView interface. Acquisition owns the timers, messages, reads, counters, the scan and the miss rule. The view is told log_line, status_changed, port_opened, request_sent, reply_received, port_offline and port_presence_changed. The message numbers and the event class move to their own header so both sides can use them. customEvent still recognises those numbers but only breaks on them, because they now belong to the acquisition.

The code suggests a bigger rewrite, in which every use of devs, comm and the counters inside the window goes through core(). I'd rather bind references in Tfrm_main to the acquisition's members. That way the settings page, menus, display and FormDestroy code keep compiling and reading the same names, and the move stays focused on the cycle. The display and sel_panel stay in the window because they are widgets. default_poll_period becomes an alias of the acquisition's constant so the two cannot drift apart.

Initialisation order matters. The references are bound in the constructor's initialiser list from core_, so core_ must be declared first, and I'll say that in a comment. The acquisition is also handed `this` as its view before the window's body has run. Its constructor should therefore probably only store the pointer and never call back during construction. Timer1 and Timer2 become aliases of the acquisition's poll_timer and miss_timer. I keep the object names and the zero interval setup, but I drop the window's own timeout connections, or every tick would run twice. The poll-period parse moves behind set_period_text, and the filter build moves behind build_port_filter, which takes the check state, the radio index and the port text. FormCreate also stops making comm and attaching a receive window.

In the window I add paint_row for a port's row, since the counters alone don't carry its state word. I also add mark_bad_definition, so the panels of a port whose definition line failed can say so. poll_all and poll_port become thin forwarders. The other translation units that define scan_ports, FormCreate, the constructor and the poll file need matching edits. FormDestroy probably needs a look too, because shutdown used to detach the receive window.

A test should drive an Acquisition against a fake view with no window. It should check three things. The outgoing log line keeps the "[time]:comN-->" form, with the two-digit hex address or the request text. The sent and received totals accumulate. A bad definition line is reported while the port is still opened. The ignore filter should also be pinned, with both radio choices giving the same opened and ignored ports and the same "打开…个串口,忽略…个串口" status as before.